Only root counter 2 and a bare horizontal-sync count on counter 1 are emulated today. Counter 0 is not modelled at all: its reads and writes fall through to counter 2's state. No counter ever raises an interrupt. The dot-clock and horizontal-blank sources and the blank sync modes of counters 0 and 1 are ignored. The mode register also never shows its "no interrupt requested" bit. Games that time or synchronise against these counters therefore misbehave. I want all three counters emulated to the hardware's rules, each raising its interrupt at the right tick. Existing save states must still load.

Right now Timing keeps counter 2 as a handful of members: mode, target, start value, base tick, flags and a fold tick. It derives the count lazily from emulated CPU ticks and folds the target and 0xFFFF flags on each mode read. Counter 1 is a separate hsyncBase_ subtracted from hSyncTotal(). rootCounterRead sends everything that is not counter 1 to counter 2's registers, so counter 0 silently aliases counter 2. Nothing schedules an interrupt, because no state says when the next one is due. In free-running mode rootCounter2() returns the raw count cut only to 32 bits. After 0x10000 ticks it reads 0x10000 instead of wrapping to 0.

Extending this ad hoc pattern to three counters would mean tripling the members and reimplementing sync modes inline. I would rather have the per-counter logic in a RootCounters object that works on a CounterClock snapshot. That snapshot carries Q32 time, the field rate, lines per field, the visible lines (288 for PAL, else 240) and the dot divider. The dot divider is only fetched when a counter actually counts dots and the machine is wired. Timing then shrinks to plumbing. counterRead and counterWrite build the clock, call into the model, and pass any raised counter bits to the machine's raiseCounterInterrupt. The old hSyncCounter and rootCounter2 accessors stay as thin forwards, so existing callers and tests keep compiling.

Interrupts need a deadline the time loop honours. advanceGuestInstructionTicks services counters once the tick passes counters_.deadline(). advanceDisplayFields does the same after the boundary moves. ticksUntilDeviceEvent has to take the minimum of the CD deadline and the counter deadline, and report nullopt only when neither exists. serviceDeviceEventsBefore is the delicate part. It currently walks CD deadlines only. I am turning it into one loop that advances to whichever of the CD or counter deadline comes first inside the span, services both, and repeats. I keep the existing guard in a new form: after the first pass, a CD deadline not past the previous time is no longer taken as due, so a stuck CD deadline cannot spin forever. The counter side relies on service() moving the deadline forward, which I need to make sure of in the model.

Save states are the other cost. Old readers must still parse new sections. So I keep writing the legacy rc2 and hsyncBase fields, computed from counter 2 and from counter 1's base via time_.hSyncCountAt, and append the three counters after them, since old readers skip trailing bytes. On read, remaining bytes mean the counters were saved. Each counter is then validated: a mode over 0x1FFF, or a base or fold time past the clock's now, rejects the section with a message. An old section is restored onto power-on counters. Counter 2's mode, flags, target and start come from the legacy fields, with the idle-interrupt bit set. Counter 1's base is rebuilt from hsyncBase as a line start, rounded up in Q32.

The mode read now includes bit 10, which reads 1 when no interrupt is requested. The existing counter 2 table test must therefore expect 0x400 on both reads, and expect the wrap to 0 after 0xFFFF in free-running mode. Writing the mode should still keep only the low ten bits and restart the count.

Tests should pin down counters 0 and 1 under each clock source: the system clock, dots at 320 wide, horizontal blanks, and counter 2's divide by eight. They should also cover each blank sync mode on NTSC timing, allowing one count of slack where a blank edge falls inside a tick. Beyond that, I want coverage of counter 1's vertical-blank reset, interrupts raised mid-span at their own ticks, and a snapshot round trip. Loading a legacy section should be checked as well, so that counter 2 and the line count survive the upgrade.